Several test files each define their own do-nothing Mode subclass, with identical trivial overrides and the magic return value 6 from Update. The copies drift and clutter the tests. Tests should share a single do-nothing mode that returns the named "stay" value, so each test reads only what it actually exercises.

In this mode test, EmptyMode is a local class whose Initialize, Shutdown, Draw and HandleInput all return true and whose Update returns 6. The input test has a near-identical StillMode, and the graphics test repeats the same boilerplate inside CentreSquareMode. Having a shared test-support mode in one place fixes all three. Its Update returns STAY instead of 6, which probably has the same value but makes the intent readable. Subclasses such as CentreSquareMode can then override only the calls they count and delegate back to the base Update.

Here I drop EmptyMode, include the support header, and construct StubMode for the first, second and third instances. The test itself does not change. It checks that only the first Mode constructed calls the player factory, so s_playersCreated stays at 1. It depends only on Mode's constructor, so the stub's behaviour cannot affect it. Keeping Update returning STAY matters for the input harness, which needs a mode that stays put.